While walking, the rig's feet do nothing. The walk-cycle stage meant to move the feet is an empty stub. Every other stage runs, but each foot keeps whatever the state holds instead of following its leg's phase. The left foot should follow the gait phase and the right foot its own leg phase. Feet should step along the stride, or along the step target when stairs are switched on. Each foot should also carry its direction and toe lift. When running, a separate run motion should blend in by the run weight. Without this the walk cycle has no footwork at all.

Right now FootLayers takes the WalkState and returns without touching it. The evaluation order runs GaitLayers and then FootLayers only on the walking branch, so w.feet[] never receives walking values from this stage. The idle branch is separate and this stage doesn't touch it. The data the stage needs is already in place. The container has the foot markers and their direction markers, the stride, the step target and its switch, and the gait curves, and the state has the walk and run weights and the two leg phases. The stage just never reads them.

Each foot starts from its marker. I add the stride, or the step target when HIPHANDLE_STEP_TARGET_ON is set, and scale each axis by its own gait curve evaluated at that foot's phase. The left foot uses w.gait_phase and the right uses w.right_leg_phase. The x component gets a side sign so the two feet move symmetrically, and the whole offset is weighted by walk_weight. The direction point stays at its rest offset from the foot point, the marker's direction position minus the marker. It is carried with the moved foot and gets its own curve-driven swing from HIPHANDLE_WALK_10530. Toe lift is the rest lift plus the weighted curve value. To look up a foot's point and direction ids by side I add a small kFootIds table. The walk_feet.h header it needs is among the includes I add, but I still need to check that it declares FootIds, kFootIds and FootOffset.

There are two offset settings, 12071 and 12070. The walk layer blends from one to the other by W, and the run layer uses 12070 directly. When HIPHANDLE_PREF_10557 is set the right foot takes the mirrored offset. I keep that in FootOffset so both offsets get the same mirroring rule.

I treat running as a second full pose that I lerp over the walk pose by run_weight, instead of adding run curves into the walk sum. Lerping keeps the weights meaning "how much of each gait". Adding would double the displacement while both weights are partly on. The run layer always uses the raw stride, not the step target, because running on stairs isn't a case the step target covers. I skip the run branch entirely when R is not above zero, so pure walking costs nothing and the result is exactly the walk pose. The run toe lift, like the walk one, is scaled by W; that asymmetry is worth a second look against the curves' intent.

Some edge cases. With W at zero the walk pose collapses to marker plus the 12071 offset, with the direction at its rest offset and the toe lift at rest. With R at one the walk pose is fully replaced. The sign sx has to apply only to x, so the y and z curves stay identical for both feet at equal phase.

For tests, I want to pin down a few things. At a known phase with W=1 and R=0, both feet should match the expected curve times stride, with x mirrored between the sides. Switching the step target on should change the walk placement but not the run placement. Setting R=0.5 should give exactly the midpoint of the two poses. The right foot's offset should flip only when the mirror preference is set.